The admin login dialog and the other dialogs (the code table dialog and the edit panel) are built on the full main window class. They reach straight into its internals: its access-mode fields, its grid widgets, its labels and its table-version number. As a result none of them can be built or tested without the whole main window, and every change to the window risks breaking them. The dialogs should depend only on the few things they actually need from the main window. Logging in should keep behaving as it does now: the level changes at once, and the tabs are not cleared.

Right now TForm_Admin takes a TForm_Main pointer, uses it as the QDialog parent, and centres itself over it. In BitBtn_ZalogujClick it computes Poziom_z_Hasla and writes Tryb_Admin and Tryb_Kody straight into the main window. It shows message 480 when Haslo_Poprawne fails, then calls Wybor_Urzadzenia(Numer_Urzadzenia, false) so the window follows the new level. The dialog therefore knows the field layout of the window and the rule that changing the level means re-running the device selection without clearing. The code table dialog and the edit panel have the same problem. They read D1_StringGrid_Kody_Lokali, D1_Label_Numer_Lokalu_Kody and Nr_wersji_Tablicy directly.

I want a narrow access interface that TForm_Main implements and all three dialogs take instead. It offers Okno() for parenting and centring, MessageBox, Zakladka(), the current cells and labels, and one call that applies an access level. Applying the level moves into the main window as Ustaw_Poziom_Dostepu. It sets both flags and then calls Wybor_Urzadzenia with false, so the behaviour stays the same. I could have exposed setters for the two flags plus Wybor_Urzadzenia on the interface, but that leaks the same coupling through a different door. One call says what the dialog means.

The order inside the click handler changes slightly. The error box now comes before the level is applied, not after the flags are written. That is harmless because a wrong password still replaces the level with the ordinary one. A test with a fake access object should check three things: a wrong password shows 480 once, Ustaw_Poziom_Dostepu is called on every attempt with the level from the password, and the edit field is empty once the dialog is accepted. Other callers of Nr_wersji_Tablicy still need a look when the table functions drop that parameter.